The RenderRotatedOverlay call in the VectorAndPlainPathsAgree test has argument lines too long for the project's formatting style, and nearby code elsewhere has drifted the same way. Reflow it to the formatter's conventions so the sources stay consistent and the formatting check passes, with no change in behaviour.

In VectorAndPlainPathsAgree, the RenderRotatedOverlay call keeps its first argument on the line with the opening parenthesis. The continuation lines are aligned under that argument, and the last one, the braced overlay target built with qkern::PixelView::Packed, runs past the column limit. The fix is to break right after the opening parenthesis and put each of the three arguments on its own line at a plain continuation indent. That is how the formatter lays out calls that do not fit. Keeping the alignment and only wrapping inside the braced initializer would still differ from what the formatter produces.

This is a whitespace-only change. The arguments, their order and the plain/vector loop stay exactly as they are, so the test still checks that the cut and overlay buffers agree between the two paths. The same formatting pass probably touches other files: it merges include groups, puts a single-statement case on one line and aligns trailing comments. None of that needs a new test. The existing test passing unchanged is enough.